Opening the editor takes too long because every tab page is built at launch: the six tag-slot pages, the class pages, the effects, scrollbar and output tabs. Most of these pages are hidden at launch and many sessions never open them. I want the pages hidden at start-up to be built only when they are first needed. Once built, each page must show exactly what it would have shown had it been built at start-up, including captions, values, swatches, enabled state, layout and the saved settings. The user should see no difference except a faster start.

Today buildWindow calls a separate hand-written builder for each page: buildBasicTab, buildSlotPage per slot, buildScrollbarTab, buildEffectsTab, buildClassPage per class, buildOutputTab and buildParking, with addColourRow for the colour rows. Form_Load then assumes every widget exists. It sets the shared typeface model on all six Combo1 boxes, binds and refreshes the whole document, writes the class names into the Check12 captions, paints every swatch family, and runs the scrollbar, image, slot and class rules. scrollbarPreview hands back the m_barPic member directly. Nothing can be skipped, because start-up reaches into every page.

I plan to describe the pages as form tables and have one builder, buildPage with fillLayout and buildTabs, create every page from them. This lets the same code build a page at launch or later. Keeping seven hand builders and adding a "later" path to each would double the code, and the two paths would drift apart. A page hidden at start-up gets an empty host from pageOnFirstUse and goes into m_waiting, but only while m_deferPages is set during window building. The colour-family-to-swatch mapping moves into the table data too. The table has to keep each colour box beside its own label, for example Text24 by "色1" and Text25 by "色2", so that the words used to name fields in messages still match the screen.

When any waiting page is first shown, or one of its controls is first looked up, buildWaitingPages builds all of them together rather than just the one. Start-up steps cross pages: the rules for a slot and a class run together, and swatch families span tabs. Building the pages in their placement order keeps the registry order the same as an eager build. The start-up work moves into settle, which takes the registry position where the new controls begin. Form_Load runs it for the pages built at once, and buildWaitingPages runs it again for the late ones.

The main risk is that the document has moved on by the time a late page is built. Start-up itself changes it, for example by copying class names into the check captions. So I keep m_startDoc, the document as start-up left it. Late pages can then replay start-up from the same base an eager build would have seen, and any later edits still show on them. This still needs care against the undo and binding code.

The typeface model becomes the member m_fonts, so that font lists built later share it. scrollbarPreview must now go through the control registry, so that asking for the preview builds its page. This header also gets forward declarations for the table types and for QLayout and QStringListModel, plus <vector>. A test should take two shown windows: one whose pages are forced to build first by asking the registry for all controls, and one left lazy. It should run the same steps on both and compare every control's text, checked state, enabled and shown state, geometry, tab captions and the settings-file text.